Looking up a name in the precompiled-header name table costs an allocation today. A plain character pointer is copied into a new string, and a name holding a NUL is cut into another copy. Lookups should take a view of the caller's text and return the same answers, because they probably run for every identifier.

Right now `names_` is a `std::unordered_map<WideString, int>`. `Find(const char16_t*)` just builds a `WideString` and forwards to the other overload. `Find(const WideString&)` calls `CutAtNul` whenever the name holds a NUL, and that returns a fresh substring. So lookups can allocate even though all they need is to compare units up to the first NUL. I want one `Find(std::u16string_view)` and a map that can be probed with a view, `CNameMap` with `Find` returning a pointer or null and `Set` overwriting. `CutAtNul` can then return a view into the caller's text instead of a copy. `std::unordered_map` with a `WideString` key cannot be probed by a view without heterogeneous lookup, which is why I move to a dedicated map rather than keep the standard one.

The cut must behave exactly as before. Keys are stored cut at the first NUL by `LoadTable` and `AddName`, and lookups cut the same way. `Set` has to keep last-write-wins, as `operator[]` assignment did. Callers that passed `const char16_t*` now convert through the view's length scan, which stops at NUL anyway. Whether `WideString` arguments convert implicitly still needs a look. Tests should pin down these cases:
- an absent name returns -1;
- a name with an embedded NUL matches its cut key;
- a duplicate table entry keeps the later number;
- `AddName` stores 1;
- `Size` counts distinct keys.